Resuming a download right after pausing it does not work. After I press pause, the transfer keeps running for a moment until it notices the signal. If I press resume during that moment, I get "Job is not paused", because the job is not yet stored as paused. The download then settles as paused, and I have to press resume again. A resume that arrives while the pause is still landing should be honoured: the job should go back to the queue and start again. A later pause should still win over an earlier pending resume.

Today the manager keeps one pause flag per running job in `pause_signals`. `pause_download` raises that flag, and the transfer stores "paused" itself once it stops. `resume_download` only looks at the store and requires the job to be in `DownloadStatus::Paused`, so it rejects a job whose transfer has not yet wound down. The flag says a pause is coming, but nothing can say a resume is wanted as soon as that pause lands. That gap is the whole bug.

I will replace the bare `PauseSignal` in the map with a small pair, `TransferSignals`, that holds the existing pause flag and a new resume flag. `start_processing` builds one and hands it to `spawn_download` and then to `task::run`. `shutdown` and `cancel_download` only touch `.pause`, as before. In `resume_download`, I first check the signal map under its lock. If an entry exists and its pause flag is up, I set resume and return success. If the entry exists but pause is not up, the job is still downloading, so I keep returning "Job is not paused". Only when there is no entry does the existing store path run. `pause_download` clears resume before it raises pause, so a pause that comes after a pending resume wins. I prefer this to having resume wait or poll for the transfer to stop. Commands should not block, and the task already owns the moment it leaves the maps.

That exit is where the resume has to take effect. `leave_maps` in the task will take the job and the signals. If this task's entry is still there, its resume flag is set, and the job ended as Paused, the task stores the job as Pending instead, while still holding the signal map's lock. It takes the signal lock and then the store lock, the same order `pause_download` uses. So any command either finds the entry and leaves the outcome to the task, or finds it gone with the job already stored. I will also have `leave_maps` report whether it removed its own entries, found a newer transfer's, or found none because the job was cancelled. Identity is still judged by comparing the pause pointer.

Some edge cases remain. A transfer that completes or fails before it sees the pause keeps that result, and the resume flag is simply dropped. A cancel erases the entry, so a resume that was pending does nothing. During shutdown the pause is raised with no resume, so jobs still end up paused. A pending job started again by the queue gets fresh signals, so a leftover resume flag cannot carry over. The call sites of `task::run` and the map's value type have to change to match, and I still need to check any other readers of `pause_signals`.

Tests should cover these cases. A pause followed by a resume before the transfer stops should end as Pending and be picked up again. Pause, resume, then pause again should end as Paused. Resuming a job that is running and not being paused should still fail with "Job is not paused". A resume on a job that finishes before it sees the pause should leave it completed.